A component that sits on a form cannot look at the form's window messages before the form handles them. The form-style backdrop needs this: it must draw a frame without a caption, answer hit tests, and react to theme and DPI messages, all without subclassing the window itself. Window controls should let other objects intercept their messages and take that interception off cleanly. This must still work when either the control or the watcher is destroyed first.

Right now the static window procedure sends every message straight to the target's WndProc, and TControl::Perform does the same. Nothing sits in between where an outside object could look at a message first. I'm adding a virtual entry point, HandleWindowMessage, on the window target. Its default just calls WndProc. TWinControl overrides it to go through MainWndProc, which runs the registered hooks newest first. The first hook that returns true supplies the result, and if none does, the message falls through to WndProc. Perform should also go through MainWndProc so that messages sent in code are hooked the same way. I still need to check that TControl declares MainWndProc as virtual.

Lifetime is the part to get right. The control owns its entries as shared_ptrs. The handle keeps only a weak_ptr, so if the control is destroyed first, resetting the handle does nothing. If the handle goes first, it erases its entry from the control's list. A hook may remove itself or another hook while it is running, so MainWndProc iterates over a copy of the list. Move assignment resets the old entry first, and copying the handle is not allowed. Tests should cover the order of hooks, a hook consuming a message, a hook removing itself mid-dispatch, and a handle outliving its control.